Loading plugin state passes the stored text straight to the framework's XML parser. A block with thousands of nested elements, or one that declares entities in a document type definition, can crash the host or balloon memory. Such blocks should be refused and leave every parameter unchanged, like other malformed blocks. Normal blocks, including ones with a few levels of nesting, must still load.

Today the reader makes one check before parsing. It refuses text whose trimmed end is not '>', since a truncated block should change nothing. Everything else goes into juce::XmlDocument. That parser descends recursively into nested elements, so thousands of levels can exhaust the stack. It also expands entities declared in a DTD, so a few lines can grow to gigabytes. A stack overflow cannot be caught afterwards, so the text has to be refused before the parser sees it. I would rather not depend on parser options whose behaviour I would still need to check.

Our blocks are one element deep, so I can be strict. I refuse any text that contains "<!DOCTYPE" or "<!ENTITY", ignoring case. Then I scan the characters and keep a depth count. A '<' followed by '/' lowers the depth. A '<' followed by anything other than '?' or '!' raises it, so the XML declaration and comments are not counted. A "/>" closes a self-closing element and also lowers the depth. Once the depth passes 32, the text is refused. The count is crude and ignores quoting, but 32 leaves plenty of room for anything a host stores. Refusing returns an empty result, the same as the truncation check. The test should cover three cases. Text with 5000 levels of nesting around an otherwise valid ZARIVIR element must leave the values untouched. So must a DOCTYPE whose entity supplies red. A shallow three-level nest must still set red to 0.5.